In the channel grid only one row can be selected at a time, so the channel commands (cut, copy, paste, delete) act on one channel at a time. Clearing or cutting a block of channels means repeating the command row by row. Users want to select several rows at once and have these commands apply to every selected row in a single action.

Right now the grid uses SingleSelection. SetCHEdit reads CurrentGridRow(), runs RunChannelCommand on codeplug_.channels for that one row, and redraws that row with ReShowGrid when the command reports a change. The cause is the single selection mode combined with the command reading only the current row. I want ExtendedSelection so shift and ctrl ranges work. SetCHEdit should then loop over a sorted, de-duplicated list of 1-based grid rows, built from the selected indexes. I add 1 because CurrentGridRow is probably 1-based relative to the view row. Hidden rows are skipped so a command doesn't reach channels the user can't see. If nothing is selected but there is a current row, I fall back to CurrentGridRow(), so keyboard use keeps working as it does today. I return early when gridIndex isn't 0, the same as the old condition. The header comment also needs updating, and it is worth recording that copy and paste change nothing here.

Edge cases: selectedIndexes returns one entry per cell, so a row with several selected cells would repeat without sort and unique. Rows are processed in ascending order, and each changed row is redrawn on its own. I still need to check that the editor's double-click and current-cell handling behave under extended selection. Tests should cover a multi-row delete clearing exactly the selected channels, duplicate cells in one row giving one entry, hidden rows being skipped, and the fallback to the current row.